The embedded property list of a program can only be read from a file path today. The helper installer checks the shipped helper's bytes before installing them, and it needs the information dictionary (such as CFBundleVersion) from those same bytes it already holds, not from a second read of the file that might find different content. Please make it possible to read the information or launch dictionary straight from a program's bytes in memory. Errors and results should match what reading by path gives, including the "not a dictionary property list" failure.

Right now `EmbeddedPropertyList::read` opens the executable, makes sure libelf sees an ELF object, and then does all the real work inline. It finds the section for the requested kind through `sectionBytes`, parses it with `PropertyList::fromBytes`, and rejects anything that is not a `QVariantMap`. On success it clears `error`. Every message is prefixed with the executable path. The installer already holds the helper's bytes after checking them. So what I need is the same lookup against memory instead of a file. Reopening the path would read whatever happens to be on disk at that moment, and that may not be what was checked.

I don't want to copy the section-and-parse logic. I'll move it into a helper in the anonymous namespace, `dictionaryOf`, which takes an `Elf *`, the kind, a label for messages, and the error pointer. `read` keeps its own opening and ELF-kind check and ends by calling the helper with `executablePath`, so its messages stay the same. The new `fromBytes` calls `elf_version` first and reports `elfError()` if it fails. It then opens the buffer with `elf_memory` and uses "the program" as the label, because there is no path. `elf_memory` takes a non-const pointer, so I need a `const_cast`. That is acceptable only because the handle is used for reading, and I'll leave a comment saying so. The `QByteArray` stays alive until after `ElfHandle` is destroyed, since it is the caller's array and outlives the call. Empty or non-ELF input should fail with "not an ELF program" rather than crash. That needs a test.

The header needs the declaration and an include of `QByteArray`. The blessing code should read the version from the verified bytes through this call. That call site still needs a look.

Tests should check four things. First, `fromBytes` on a real program's contents returns the same map as `read` on its path, for both kinds. Second, non-ELF bytes give "not an ELF program". Third, a missing section reports the "no section" reason behind "the program:". Fourth, a section that is not a dictionary reports the dictionary message and returns no value.